The forward-chaining engine only tries rules when looking for the next thing to fire, so knowledge expressed as models (arithmetic, linear, polynomial, relational) is never used during forward inference. The engine should also try these models, in a fixed, predictable order, after the rules.

Right now kAlternatywy holds a single entry, &alternatywa_reguly. The forward loop walks this table of Alternatywa function pointers, each taking AppState& and returning bool. So only rules can ever produce a new fact, and the model kinds in the knowledge base are ignored. The comments label the steps by letter, and H, ending on a derived "end", is already there. Steps B through G are missing.

I'll keep the table as the place where order is defined. I'll add one alternative per model kind after the rules: B-arithmetic, E-arithmetic, linear, polynomial, B-relational, E-relational. Each one is declared in a new forward_models header. I'm choosing this over one function that handles all models so the order stays visible here, and each kind stays separate. The new functions have to keep the same contract as alternatywa_reguly. Inside a kind they go in record order. They return true only when something was actually applied. Tests should check that rules still win when both rules and models apply, that the kinds are tried in the declared order, and that a model-only knowledge base still reaches "end".